When a device folder holds a file or folder whose name is not valid UTF-8, the directory listing replaces the bad bytes with U+FFFD. That name no longer matches the entry on the device, so removing, copying or exporting it fails or hits the wrong path. Listings should keep such entries addressable by the exact name the device uses.

Today AfcListDirectory decodes each name from AFCDirectoryRead with QString::fromUtf8 and appends that text as a CFString. For a malformed name this builds a string with U+FFFD where the bad bytes were. Anything downstream that sends the name back to the device asks for a path that does not exist. The export walk's isText check then just counts these entries as failures, looking for U+FFFD or a failed round trip. So the listing loses the information needed to act on the entry. One option is to keep the replacement text and remember the original some other way, but a CFArray of names has nowhere to put that. Putting the raw bytes in the array as CFData costs little and keeps them exact.

So I compare QString::fromUtf8(bytes).toUtf8() with the original bytes. If they match, the name stays a CFString. If not, I append a CFDataRef holding the raw bytes. Readers of the array must now accept both types. appendEntryNames probably needs to check CFGetTypeID against CFDataGetTypeID and build a std::string from the byte pointer and length. isText in the export walk can go. UI nodes may need to keep the device bytes next to the displayed path. Tests should list a folder with an invalid UTF-8 name and check that the entry comes back with its exact bytes and can be removed and copied by that name. They should also check that a valid name that really contains U+FFFD stays a string.